A long reminder message in the companion bubble is capped at about eight lines. Anything past that is cut off with "…", and the full text is only available from a tooltip. The bubble should instead grow with its message down to the bottom of the screen's free area. Text that still doesn't fit should scroll inside the bubble, so the whole message can be read in place.

Right now `kMaxMessageHeight` (190) caps the message in three places. `bubbleLayout` clamps the height to it, the panel placement takes the minimum of it with the other limits, and `BubbleText::draw` stops at the last whole line that fits and elides the rest onto that line. `messageCut`/`followCut` then put the full text in a tooltip. A fixed pixel cap ignores how much room the screen actually has, and a tooltip is a poor way to read a long reminder. I'm removing the constant. `bubbleLayout` will take the height the message actually shows at. A new `shownMessageHeight` works that height out from a height limit, where 0 means no limit. Below the close button's row the bubble's height follows the message one-for-one. That means I can lay out once with a zero-height message, subtract `kCloseSide` to get the fixed overhead, and then clamp.

The edge cases are a limit tighter than that overhead, and a limit of 0. In the first case the shown height never drops below the close button's row. In the second the message shows whole. Elsewhere, the placement code has to derive the limit from the screen's free bottom, the bubble needs a height limit, a scroll offset and wheel handling, and drawing needs to clip with an offset. Tests should pin down that a message shows whole when it fits, that a long one is clamped to the limit minus the overhead, and that the `kCloseSide` floor holds.